Two test files each handle the process's TZ by hand: one has its own save-and-restore guard, and the ISO time test saves TZ, switches it for each row, and restores it at the end. The restore only runs if the test reaches its last line. I want one shared, reliable guard so any test that changes TZ always puts it back and doesn't leak a zone into later tests.

Right now IsoTime.LocalTimeWithItsOffset reads getenv("TZ") into an optional, calls setenv and tzset for each row, and restores TZ or unsets it after the loop. If the body leaves early, for example through an exception or a fatal assertion added later, that restore never runs and later tests inherit the last zone. The case-file tests avoid this with a local RAII ZoneSet class that captures TZ in its constructor and restores it in its destructor. That is a second copy of the same logic, kept in a different file.

I'll move ZoneSet into a shared test header under orvale::testing. The case-file tests will pick it up with a using declaration and drop their copy along with the cstdlib and ctime includes. The ISO test needs to switch zones inside one scope. One option is a fresh guard per row, but that restores and re-sets TZ on every iteration. Instead I'll add a static Set that only changes TZ and calls tzset, with a single outer guard built on "UTC0". That is a POSIX rule, so it needs no zone database. The unset-TZ case must still call unsetenv on restore, and the Emscripten skip stays as it is. I need to check one risk: inside namespace orvale, an unqualified testing:: now resolves to orvale::testing, which could shadow gtest's names. The existing rows already pin the formatted output for each zone.